The `--check` command does not honour `--data-folder`. `--export` already reads the database from the per-user data folder when given `--data-folder`, but `--check` needs to do the same. Otherwise a user checking a group from some other directory gets the wrong database, or none. With `--data-folder`, `--check` should read the database kept in that folder, whatever the working directory. When no data folder can be worked out (no usable home or data location), it should fail with one clear line that names HOME, print nothing on stdout, and not fall back to a database in the current directory.

The end-to-end fixture for `--check` starts the executable through `run`. That helper takes only arguments. It copies the system environment, strips a fixed set of variables, forces `LANG` and `LC_ALL` to `C.UTF-8`, and always uses `work.path()` as the working directory, which is where the test's `Qr.mdb` lives. So every check the suite makes today finds its database simply by sitting next to it. Nothing pins down where `--check` looks when `--data-folder` is given. I suspect the check path still opens the database relative to the working directory while `--export` resolves the data folder. I still need to look at how `--export` does that resolution before I touch the check path.

The fix belongs in the command-line handling. The check path should resolve the database through the same data-folder logic `--export` uses, not through a second copy of it. Two copies would soon disagree on what counts as "no home". That shared resolution also has to report the case where no data folder exists, and `--check` has to turn that into its failure status and a single stderr line rather than quietly opening the working-directory database.

To test this, `run` needs two optional extras. One is a working directory other than `work`. The other is a list of `NAME=value` pairs laid over the environment, split at the first `=`. Both default to empty, so existing callers keep their behaviour. The data-folder case then builds a temporary data home containing `quorvel/Qr.mdb` copied from the fixture. It points `XDG_DATA_HOME` at it, runs `--data-folder --check 3` from an unrelated empty temporary directory, and expects exit 0 with "Group 3: Conforms" as the first stdout line.

The other edge case is the missing home. I set `HOME` and `XDG_DATA_HOME` to empty strings instead of removing them, so the resolution code must treat an empty value the same as an unset one. That is worth confirming in the shared helper. To prove there is no fallback, I also copy `Qr.mdb` into the working directory for this run. If the code quietly read it, the check would succeed and print a result.

So the second half of the test pins down several things. The exit code must be 3, matching the failure status the existing `shouldFailWithItsStatusAndOneLine` test expects. There must be exactly one stderr line, and it must mention HOME. Stdout must be empty. I match HOME loosely instead of the full message so the wording can still be tuned. A comment above the test states the intent: `--data-folder` reads the folder's database as `--export` does, and without a data folder it says so and reads no other database.